Waiting for the frame server to go quiet currently spins: it asks whether the server is quiet about once a millisecond until a deadline passes. That costs wakeups and adds latency. The wait should end as soon as a server round finishes with nothing left to do, still within the given timeout.

Right now waitForQuiet loops on quiet() and sleeps 1 ms between tries until a steady_clock deadline. Each quiet() probably posts a command and blocks on its result, so every iteration costs a round trip into the server thread, plus up to a millisecond of lag. I would rather have the server do the waiting itself. I'll queue one command that checks nothingToDo() and returns false while work remains. As I understand command(), returning false leaves the command queued to be tried again, but that still needs a look. Once it sees nothing to do, it fulfils a shared promise, and the caller waits on the future with wait_for(seconds). If the server thread isn't joinable, there is nothing to wait for, so I return true right away.

There is a catch. The command runs before the flush in a round, and the flush may be the step that empties the work. After that the poll could sleep with the command never looked at again. So run() has to call serviceCommands() once more after flushing and erasing closed connections. Using a shared_ptr for the promise means a caller that times out leaves no dangling state, because a late set_value does no harm. Tests should check that the wait returns true promptly once pending writes drain, false when work outlasts the timeout, and true with no running thread.